Several test files in the ops tests each carry their own copy of the same patterned sample charset builder and the same "0" digit glyph bytes. Keep a single shared definition so the copies cannot drift apart, and so new tests can reuse the same fixtures.

This test file defines its own Patterned() charset, whose byte i is i * 37 + (i >> 8) * 11 + 1, and a kZero glyph spelled out as eight bytes. The scope, batch and transform tests each carry one or both of the same definitions word for word. One of the copies even has a comment saying every glyph must differ from the others and from its own flips, and the tests rely on that. If someone edits one copy, the files quietly stop agreeing.

I'll put both into a shared test header, tests/ops/sample_charsets.h, in a samples namespace, with Patterned and kDigitZero. I'll pull Patterned in with a using-declaration. I'll keep kZero as a local alias so the existing assertions don't need to change. The Built helper and the test bodies stay as they are. The header has to provide Charset, Glyph and kCharsetBytes, probably by including the model header, so that the other includes can be dropped where they are no longer needed. Because the bytes are the same, the existing expectations should pass unchanged. That is the check that the move is correct.